When a panel connects, the registry step looks up its id among the panel sections of the INI file. Today this reads the file's sections once and then reads each section's id separately, so the file is checked again for every registered panel. Registering a new panel writes the count, the index and the id as three separate writes. The file is synced three times, and if the step stops partway, a count can be left in the file with no section behind it. The lookup should look at the file once, and a registration should reach the file all at once or not at all.

Right now RegistryStep calls CountedSections to get the sorted section numbers below DeviceCount that the file holds. For each of those numbers it builds the section name and calls ReadString for kId. Every ReadString checks the file again, so with many panels the search costs one file check per panel. The write path for a new panel calls WriteInteger for kPocetZar, then WriteInteger for kIndex, then WriteString for kId. Each of these is its own replacement and sync of the file. After the first call, PocetZar can already count a section that does not exist yet.

IniFile now has ReadKeyOfSections, which returns every section's value for one key from a single look at the file, and WriteStrings, which applies several entries in one replacement, all or none. I'll replace CountedSections with FindPanel(ini, count, v). It walks ReadKeyOfSections(kId), keeps only names that SectionNumber accepts and that fall below count, and parses each value with HexValue. A missing or unparsable id still matches nothing, and sections without the key are already left out by ReadKeyOfSections. The old loop took the lowest matching number because its input was sorted. The new pairs come in file order, so I keep the lowest match myself and skip any number greater than the one already found. I considered keeping the sorted vector and looking values up in a map, but the minimum-so-far check is simpler and needs no sort. With that change the <vector> include in the header can go.

RegistryStep then does a single ReadInteger for kIndex on the found section. That is one more file check, but only once, and it keeps the existing range check that falls back to 0. Registration becomes one WriteStrings call with the count as decimal text, index "0" and the id. UpdateFile stays after it. The comment about a damaged count still holds, because only sections the file holds are looked at.

Tests should pin down several things. When two sections match the id, the lowest number wins, even if it comes later in the file. A section numbered at or above DeviceCount is ignored. A section with an empty or unparsable id does not match an all-zero id. A registration writes all three keys together. The IniFile tests for ReadKeyOfSections and WriteStrings cover the building blocks.